The concurrent queue has gaps that show up in producer/consumer code. A value already held by a shared pointer cannot be queued as it is. It gets moved into a fresh allocation, so readers see a different object than the producer holds. A type that can be neither copied nor moved cannot be queued at all.

A consumer that wants to take the front value only if it meets a condition has to look and then pop as two steps, with a gap between them.

A consumer polling an empty queue also slows the producers down through cache-line traffic.

Today every append goes through `ConcurrentQueueGeneric::PushBack(void*)`, which builds the slot with `value_copy_func_`. For the typed queue that is `ValueTypeCopier`, and it moves the `T` into a new `make_shared<T>`. A producer that already owns a `shared_ptr<T>` therefore pays for an allocation, and the consumer's pointer names a different object. That breaks identity-based use and shared ownership. Because the copier is a static member that the queue wires in, probably at construction, a non-movable `T` fails to compile even when nobody calls `PushBack(T)`.

For the shared path I want to hand the generic layer a one-off slot builder instead of adding a second stored function. I will overload `PushBack(void*, SlotBuilder)` and let the old overload forward with a null builder. A null builder falls back to `value_copy_func_`, so existing callers keep their behaviour. The typed side adds `PushBackShared`, which moves the shared pointer into the slot through `SharedPtrMover`. It takes the lock non-exclusively, like `PushBack`, and checks that the pointer is not null. A null entry would be indistinguishable from "empty" to every reader that returns `shared_ptr`. `ValueTypeCopier` gets an `if constexpr` on `is_move_constructible`. Pinned types still instantiate it, and it logs fatally if it is ever reached, which the public API cannot do for such a `T`.

For the conditional pop I considered a compare-and-swap-driven "pop if" inside the generic layer. That would put a user predicate inside the lock-free loop, which is too invasive. Instead `PopFrontIf` reuses what exists, all under one non-exclusive hold of the lock. It peeks with `Front`, pins the container with `MarkAsUsed` and retries if the container was popped meanwhile. It then calls `take` on the value and releases the container with `MarkAsUnused`. Only if the value was taken does it call `PopFront` and `MaybeFetchValue` with `is_removed`. The gap between peek and pop remains, so the contract says pops must be serialised by the caller, and a CHECK that the popped container is the one looked at turns a violation into a loud failure. The `*empty` flag separates "nothing there" from "refused". A refusal leaves the value first. The GC step after a pop mirrors `PopFront`.

The polling cost comes from `LoadLink` using `Load128`. That is a compare-and-swap read, which takes the line for writing, so a consumer spinning on an empty queue keeps stealing head and tail from producers. I will read `count`, then `element`, then `count` again, and retry if the count moved. This is sound only because the count never returns to an earlier value. Every swap stores count + 1, and the pointer-only stores on free or fresh elements leave it untouched. I will write that argument next to the function.

Member layout matters too. Every push and pop touches `freelist_`, `freelist_size_`, `size_` and `sl_`, so I group those on one 64-byte-aligned line. `head_` and `tail_` each get their own line. The read-only function pointers go on a line of their own, away from the write-hot words. `gc_threshold_` moves into the hot line; it is read-only but only a word. The header needs `<cstddef>` and `<type_traits>`.

Tests should pin down the following. A non-copyable, non-movable struct can be queued through the shared path. `use_count` is 2 after pushing, which means no copy was made. `Front` and `PopFront` return the same pointer, and the count drops back to 1 after release. For `PopFrontIf` the tests should cover an empty queue (null, empty set), an accepted value, a refused one (null, empty clear, size unchanged, same front), and a final take. After it the size is 0 and the free list holds the two recycled elements.